The Who's Online window reaches the address book through two loose callbacks, BookLines and AddContact, which whoever creates it must wire up one by one. Forgetting one silently disables duplicate checks or adding. The window should take the address book as a single collaborator that tests can stand in for cleanly.

Today TfrmIP is a plain QDialog. TfrmNetworkClients holds two std::function members, BookLines and AddContact, and TPhone::CreateWindows fills them with lambdas that capture the TfrmIP pointer and forward to its Lines() and AddContact(). The test sets the same pair by hand. I want one small interface with exactly those two calls. TfrmIP inherits it alongside QDialog and marks AddContact and Lines as overrides, and the clients window takes a pointer to it in its constructor. I prefer this to keeping the callbacks: the pair is always used together, and one pointer makes that relationship explicit. TfrmIP's own behaviour and comments stay as they are. The header now includes the interface header instead of relying on a forward declaration, because a base class must be complete.

Edge cases: a null book must still mean nothing is looked up and nothing is added, which matches today's behaviour when a callback is empty. The clients window does not own the book. TPhone passes the address book both as the book and as the parent, so its lifetime is covered there. Other things have to change too. TPhone constructs the window with the book, the clients form drops its std::function members, and the test fixture implements the interface itself. Its helper that reads the list widget gets renamed so it no longer clashes with Lines(). Tests should pin down that btnAdd adds only hosts not already present between the angle brackets of a book line.